Paces in the history window disagree with the rest of the app. The history list and the preview in the correct-distance dialog round a pace to the nearest second. The totals, the statistics and the exports cut it down to whole seconds. So the same run can show a pace one second apart depending on where you look, for example 2:57 in the preview against 2:56 elsewhere. Every place that shows a pace should drop the fractional seconds the same way, so the figures match. Tests should lock this in for both the list and the dialog preview.

Judging by the current expectations, the correct-distance preview rounds to the nearest second. The existing preview test for a 4 % correction expects "2:57 2:50" and "3:04 2:57" for the two runs. The reference-run preview at 10.29 km expects "2:57 2:48" and "3:04 2:55". The comment I want to add says totals, statistics and exports cut to whole seconds. That means these two views are probably the odd ones out: they use their own rounding path instead of the one the rest of the app uses.

I'd rather bring the history model and the preview in line with truncation than switch everything else to rounding. Exported files are what users keep, and the totals and statistics already agree with them, so changing those would shift more visible numbers. The cleanest fix is to make every pace go through one shared formatting routine, so the behaviour can't drift again. I still need to check where the totals and exports do their formatting and reuse that. For the preview, truncation moves the "before" paces to 2:56 and 3:03. The corrected paces become 2:49 and 2:56 for the 4 % case, and 2:48 and 2:54 for the reference-run case. The 2:48 result has a fractional part under half a second and stays put. Only paces with a fractional part of half a second or more actually change. Edge cases like an exact minute boundary need truncation that carries into minutes correctly, so x:59.9 must become x:59, never x:60.

For the tests, I'll update the two preview expectations in CorrectsDistancesOnlyAfterThePreviewIsApplied to the truncated values. I'll also add a check in ListsSortsAndFiltersEveryWorkout that, after switching to miles, the first three Pace cells read "19:18", "4:55" and "4:44". That pins the list view to the same convention. While I'm in the test file, I'll also put the includes back in order.